The player's --each frames and its ending line are not tied closely enough to the run. The frame folder is checked once by name and then opened again by name, so what gets written may not be the folder that was checked. A frame is not sure to be a new file: a link or a file someone else put under a frame's name can be written through, and later removed as if it were the run's own. The ending line is also printed even when the run fails, and outside the step where the picture and log take their names. A signal in between can leave files, frames and the line disagreeing. After the run, the files, the frames and the line should always come from that run.

Today Play calls FrameFolderRefusal, which opens the --each folder, checks that files can be made there and that it holds no frame, and then closes it. Later SetFrameFolder opens the same path again with O_PATH. Between the two, the path can come to name another folder. Frames then go there, and DiscardFrames removes frame names in a folder that was never checked. I want the check to hand back the descriptor it checked, so that OpenFrameFolder returns the folder (or -1 with the reason in `why`) and SetFrameFolder takes that descriptor. It still reads the names for the no-frames test. It reads them through a second descriptor made with openat on ".", because closedir closes whatever fdopendir was given, and the descriptor I keep must stay open.

Next, each frame should be made new by the run. Where /proc/self/fd exists I write the frame into an O_TMPFILE in the folder. Once the PNG is whole I give it its name with linkat through /proc. That fails on a name that is already taken and does not follow a link that is there. If the filesystem answers EOPNOTSUPP or EISDIR, I fall back to O_CREAT|O_EXCL|O_NOFOLLOW and keep to that for the rest of the run. Either way, a name that someone else took during the run makes the run fail. That is one more thing the header comment has to list among what the player cannot do.

Removal has to match what was made. DiscardFrames currently counts down from frame_, which counts frames attempted, not frames this run named. I plan a frames_made_ that moves only when a name was really taken. NameFrame takes the folder lock, holds ending signals, and calls CountScratchSeries(n) before the name is taken, so a signal still removes the frame. If taking the name fails, it counts back to n-1, so nothing removes a file that belongs to someone else.

The ending is the harder part. Right now the line goes to stdout or stderr before CommitTogether, and it goes even when `failed` is set. KeepFrames runs only after the commit returns, so a signal between the rename and KeepFrames can remove frames of a run whose files did take their names. I could just move the print after the commit, but then a lost line would come after the names were already taken, and there would be nothing to undo. So I give CommitTogether an optional in_step callback. It runs under the held signals, after every TakeName and before DropOld, and if it returns an error the names go back and every temporary is discarded. Play's callback prints the line, checks Flushed, and then calls KeepFrames. CommitTogether must still lock and run the callback when there are no named files, so the early return applies only when there is no in_step. On a failure from the callback, `failed` is set to nullptr, so Play has to check ending_error first to pick the right message. A failed run now prints only why it failed, and the comment should say so.

The old one-argument SetFrameFolder and FrameFolderRefusal have callers that probably need updating. I also need to confirm that every other CommitTogether caller still compiles with the added parameter, which presumably has a default.

For tests, StartPlayer should take a file for standard output, so a test can read the ending line next to the picture, the log and the frames. The tests should pin down these cases: a run that fails prints no ending line; a closed or full standard output leaves both files as they were and no frames; a signal sent near the end leaves either everything from the run or nothing; a frame name created by another process during the run fails the run and is not removed; a symlink placed at a frame name is not written through; and the fallback path works where O_TMPFILE is refused.